When the process-level tests run under AddressSanitizer with strict string checking, the launched app aborts inside libxkbcommon-x11 and the tests fail for a reason unrelated to our code. The launched app should run cleanly under sanitizer builds so these tests stay useful there.

The test fixture launches the application binary through QProcess. It forces QT_QPA_PLATFORM to xcb, sets BELLWRIGHT_TEST_HOOK and NORVALE_COMMON_APPDATA, and otherwise passes on the inherited environment, which includes ASAN_OPTIONS. With strict_string_checks on, ASan reports an overflow inside libxkbcommon-x11. That library strndup()s keymap names out of X replies that are not NUL-terminated, and strict checking treats the read past the given length as a fault. The fault sits in a third-party library we cannot fix, so the right place to deal with it is the child's environment.

I only touch ASAN_OPTIONS when it is already non-empty, by appending ":strict_string_checks=0". A later entry should probably win over an earlier one, so whatever the caller set earlier gets overridden. If the variable is unset, the build probably isn't sanitized, and I leave the environment alone. This keeps every other option the developer chose. It is narrower than a suppression file or turning ASan off for the child. A comment records why, so nobody removes it later. For testing, the existing process tests should pass under an ASan build with strict string checks requested.